A PostgreSQL session that the server ends for being idle too long is not always reported as a lost connection. Take the case where the next thing the program does is open a record set under its own query time-out. psqlODBC then says "The connection is down", yet the connection is not reported dead when asked. The program must treat this as a lost session and tell the user in plain words, as it already does when the driver says the connection is dead.

Today CDBException::IsSessionEnded returns m_bConnectionDead. That flag holds only what the driver answered when asked, after the failure, whether the connection is dead. The SQLSTATE cannot be used instead: servers raise class 08 states and even 57P01 from functions while the session lives, and drivers report really ended sessions under HY000 or HY018. Asking the driver is still right. But psqlODBC has another way of saying the session ended. When it first sends the statement time-out for a record set on a session that already ended, it reports its own connection failure ("The connection is down"), and then it does not say the connection is dead. So the flag stays FALSE, and the failure reads as an ordinary error.

I'll rename the member to m_bSessionEnded and document both sources: the driver, asked, said the connection is dead, or the failure is the driver's own report of a failed connection. The code that fills the flag when it builds the exception also needs that second source, and that code still needs a look. The rename reaches IsSessionEnded and the text test's table field. In the server test, a new way pins it down: an idle time-out, then a time-out raised on the connection and a filtered, parameterized snapshot opened. That open must fail as a lost connection.